Screens can only reach platform facilities such as opening links, the window's orientation and the HTTP sessions through process-wide setters like setUrlLauncher and setScreenOrientation, which the app wires up by hand. That hidden global state makes it hard for tests to build the same root over their own store and loopback server. Screens should get platform services through the root view, by type, just as they already get state holders. Looking up a service that was never provided should fail with a clear error.

Today RootView keeps a HolderRegistry, a RootViewConfig and the Navigator, and the free function read<T>() reaches holders through the single current root view. Platform services travel another way. The app setup calls platform::setUrlLauncher and platform::setScreenOrientation on globals, so every run, tests included, shares one process-wide launcher and orientation. I want services to follow the same path as holders: the composition root owns a toolkit::Services, hands it to the root view, and screens call service<T>() next to read<T>().

I pass the services as an optional const pointer placed after the config, defaulted to nullptr, so current callers and tests that build a RootView stay valid. I considered a required reference, but it would force every test to build a Services object it never uses. A null pointer must not crash the view, so I keep an empty Services member and services() returns it when none was given. Then service<T>() always goes through Services::get<T>(), which should throw std::logic_error for a missing type. I should check that get works on a const Services. The root view does not own the services, so the caller has to keep them alive longer than the view. The header comment needs to say so.

Pennalo::buildView provides the UrlLauncher, the ScreenOrientation and the HTTP sessions, and passes &services_ through buildPennaloRootView. The global setters go away. A test should check that service<T>() returns the exact object that was provided, and that it throws std::logic_error on a view built without services.